The delay measurement program runs with its own hand-written message pump and its own performance-counter clock. So its numbers describe a pump the launcher never uses. They can drift from real behaviour whenever the frame's pump changes, for example in pre-translation or in how a queued quit message is handled. I want the program to measure Delay and the spinning baseline with the frame's own pump connected, exactly as the launcher connects it. It should time the wall clock with the same clock the other test tooling uses. Then its wall, cpu and timer-period figures reflect what users actually run.

Today this program defines a local Pump. It peeks without removing, stops on an empty queue or on WM_QUIT, and otherwise gets, translates and dispatches. WinMain hands that Pump to ConnectServices as pumpPendingMessages, and SpinningDelay calls it four times per loop. The program also has a private WallMilliseconds built on QueryPerformanceFrequency and QueryPerformanceCounter, which Measure brackets around each wait. Both are copies. The delay unit test kept an almost identical pump, and the host fixture kept a different one that also ran a parent-walking PreTranslate. So three copies of "what the frame does" already disagree. Anything this tool reports is only as faithful as its copy.

The fix is to drop the local pump and connect PumpPendingMessages from launcher/frame.h, the frame's real pump, as the launcher does. SpinningDelay should call it too, so the busy baseline exercises the same dispatch path. I could keep a local wrapper, as the delay test does to count pumps. This program doesn't count pumps, though; it counts WM_TIMER periods in its window procedure. So a direct reference is enough. For timing I'll use harness::NowMilliseconds from harness/harness.h instead of keeping another performance-counter helper. ProcessorMilliseconds stays local, since it measures process CPU time, not wall time.

The quit-queued mode is the edge case that matters. Measure calls PostQuitMessage before waiting, and the point is to see whether Delay still blocks rather than spins with WM_QUIT sitting in the queue. That only means something if the frame's pump leaves WM_QUIT queued the way the old copy did. The delay test asserts this: a quit posted before Delay is still retrievable afterwards, and fewer than 40 pumps happen over a 500 ms wait with a quit queued. I'll lean on that and not re-check it here. Timer dispatch still has to reach Procedure through DispatchMessageA so the timer-period count stays meaningful. If the frame pump pre-translates, my plain window probably has no window object and falls through to normal dispatch, but that is worth a look.

Other work follows from this. The program's build now has to link the launcher frame and the harness library, and I need to confirm the frame pump has no setup dependency beyond what WinMain already does. The same consolidation is happening in the host fixture and the delay test, which switch to PumpPendingMessages and the shared TakeQuit and DropQueuedMessages helpers. The delay test's existing assertions are the ones that pin this behaviour down.